The main window decides on its own when Signal Strength may be ticked. That rule differs from the one "Signal Strength for All" uses. It also still offers Signal Strength for a TXU, and it grants it after device information from a device whose link reply said no link. One rule should govern both places.

Today show_reply enables or greys the signal widgets case by case. For the link-state reply it greys them when link_state is 1 and enables them otherwise. For the audio/device-information reply it enables them in its else branch when is_linked holds, and never greys them there. None of this knows about a TXU, which reports no meaningful signal. None of it matches what the roster's signal_reports_for_all asks. I'll have both replies call set_signal_widgets_enabled with signal_strength_allowed(device). That helper excludes TXUs and depends on a signal_link flag that decode_reply keeps: reply 9 sets or clears it, and reply 42 only ever sets it when linked.

I prefer one shared predicate over patching each branch, so that the window and the roster cannot drift apart again. While in the audio case, I'll also refresh show_device_line so the port and serial line follows the device. Tests should check four things. A TXU stays greyed. Reply 9 with state 1 greys the widgets. A later reply 42 with link 2 or 3 re-enables them. Reply 42 never clears an existing permission.